In the output panes, double-clicking a host name such as mail.bücher.example selects only one label, and on an IPv6 address only one group. Users who want to copy the name or address they just looked up have to drag over it instead. A double click on a name or address should select all of it, and on ordinary words it should still select just the word. Also, hints set on controls never appear as tooltips. The Start buttons should get a keyboard accelerator, so their caption becomes "&Start". The view tests should pin all three down.

Today the Qt view leaves double clicks in a pane to QPlainTextEdit's own word selection. That selection stops at dots and colons, so a host name or an IPv6 address is split apart. Refresh updates a control's enabled and visible state but does not carry the model's Hint over, so a hint set on chkDnsDirectQuery never becomes its toolTip. The Start captions are set to plain "Start" in BuildControls and in ToolRunGuard's restore, so there is no accelerator.

For the double click, I'll install the main window as an event filter on each pane's viewport. I'll handle MouseButtonDblClick in the existing eventFilter instead of subclassing the edit, because the window already filters events there. The filter asks the shared main-form code, probably a host-span function that works on the UTF-8 line, for the span under the click. If that span is empty, it returns false, so the widget's own word selection still applies. That fallback matters: a double click on "Übersicht" must still select just that word.

The awkward part is offsets. The block text is a QString, but the span logic works on bytes, and "ü" and "Ü" are two bytes each. I'll convert the cursor's positionInBlock to a byte offset by encoding the prefix. I'll map the returned byte start and length back to QChar counts the same way before I set the anchor and the position. For the tooltip, Refresh sets the toolTip only when it differs, to avoid churn. The caption change means the MainRun and MainReentry tests that expect "Start" have to expect "&Start", including the restore after an abort or an error.

The view test should append a line that mixes a non-ASCII word, a non-ASCII host name and an IPv6 address with "::". It should then double-click at positions that fall inside each one. The click point is nudged a couple of pixels right of the cursor rectangle's centre so it lands on the character after the position. Expected results: "mail.bücher.example" at 20, "2001:db8::25" at 40, and "Übersicht" at 2, read back through SelText. Besides that, the test sets a hint and checks the toolTip, and checks that the button text is "&Start".